The scrambler's short-tail route and the other users of the shared random source draw many small random numbers in tight loops, and each draw costs more than it should. The generator's state lives in one process-wide object, so every draw reads and writes it in memory. The uniform-below-n routine also carries its rarely taken retry path inline, which makes it bulky at every call site. Draws should be cheaper, especially in loops of many draws. For any seed they must produce exactly the same values in the same order as today, because reproducible output matters.

Today Xoshiro256::Below multiplies the top 32 bits of Next() by n. When the low half of that product is below n, it computes the threshold (0u - n) % n and keeps drawing while the low half stays below it. All of that, modulo and loop included, sits in the inline body. RandomBelow goes through the global g_source, so in a loop the compiler probably cannot keep the four state words in registers across the emit callbacks and stores between draws. The cost comes from two things: the common path is cluttered by the uncommon one, and the state is reloaded and spilled on every draw.

I want to keep the draw sequence bit-for-bit, so I will not change the algorithm. Below keeps only the multiply and the low < n test inline, and hands the rest to a [[gnu::noinline]] helper that computes the threshold and loops. Since the threshold is always less than n, "low < threshold" already implies "low < n", so the split draws exactly as before. For n = 1 the threshold is 0, the loop never runs, and the result is 0. For the state, threading a generator through every caller would be invasive. Instead I will add a scoped object that copies g_source when made and writes it back when destroyed. Its Below is always_inline, so a loop can keep the state local. It must not be copyable. While one is alive, nothing may draw through RandomBelow, or those draws would be overwritten when it writes back. That contract belongs in its comment.

The short-tail drawing loops are the intended users, and the header comment will say the scrambler makes its draws through this run. Those call sites in the short-tail code still need a look to make sure no RandomBelow happens inside a run's lifetime. A test should seed the source twice from the same seed and check that a run and plain RandomBelow give identical values. It should also check that draws after the run ends carry on from where the run stopped. It should cover n = 1 and values of n near 2^32, where the retry path is taken often.